The search spends time stalled when it reads a result record whole just after the trick boundary wrote it field by field. Side scores get stored as separate 4-byte halves, and the rest in pieces, so a later 16-byte read waits on those stores. Results should be written in whole words, with search output unchanged, to speed up the search.

In splayLookup, the search currently fills LeadSide and OtherSide one at a time. This happens when no tricks are left, on a splay cache hit, and after HorizonEstimate. In the last case it then calls exchangeSides when the next leader is on the other side, which does a memcpy round-trip on top. The comparisons then take the record whole, and ExchangeRecords swaps records with one 16-byte copy. That wide load cannot take its bytes from two narrower stores still in flight, so it waits. The fix is to write the two side scores as one 64-bit word. I build the word from two SideScores with the lead side in the low half. I rotate it by 32 bits for the other side's view and store it with a single setSides.

The same pattern runs through the trick boundary: trickBoundaryNode, lookUpTrickCache, searchNextTrick and addTrickJustPlayed. It also needs ExchangeRecords to move records as two 8-byte words. Zeroing sides becomes setSides(0). The entered cache entry still takes the fields after setSides, which is fine. A test should confirm the rotated word equals the old exchangeSides result and that search results stay identical.